The sources are formatted inconsistently. Some long calls are wrapped by hand, some short functions sit on a single line, trailing comments are aligned differently, and include order varies. Every file should match the project's formatter output, so later diffs show only real changes and not whitespace noise.

Settings::save writes each field through PrivateProfile::write and folds the results into ok with "&& ok". It currently wraps the first call by hand across two lines, and the trailing "&& ok" of the MaxArhDay and ComSpeed writes shares a line with the last argument. The formatter prefers a break after the "=" when the call then fits on the next line. When a binary expression overflows, it breaks after "&&", which leaves "ok" alone on its own line. I apply that layout as the tool produces it and do not hand-tune it, because the point is that re-running the formatter changes nothing.

Behaviour stays exactly the same. Each write still runs, and "&& ok" stays on the right so a failure never skips the remaining writes. The same pass touches other files in the same way: one-line bodies get expanded, short signatures get joined, comment spacing changes, and an include gets reordered. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.